The main window exposes its controls and binders (message memo, fault pages, state lists, the fast and slow interface binders, port and slave buttons, port menu, connection label) as public members. The network supervisor takes the whole main form and reaches into it directly. That couples the supervisor to the window class and lets any code poke at widgets. The main window should offer a small set of operations to the rest of the program, the supervisor should depend only on those, and the tests and screenshots should still be able to read the controls.

Today TMainForm has a public block headed "Controls and binders the other windows and the supervisor use". It holds Memo, ActFaultMemo, PrevFaultMemo, lvHwInfo, lvActState, koFastInterface and koSlowInterface, while PortButton, SlaveButton, ConnectButton, PortMenu and ConnectionLabel are public further down. TNetwork is built with a TMainForm pointer. It calls StartDirectory, AddMessage, SetConnectionRunning, ClearStateLists and UpdateActions on it, and ShowMessage uses it as the dialog parent. To do so it includes the main window's header. Anything that handles faults or refreshes lists can reach straight for a memo or a binder. SetFaultLines is public and takes a QPlainTextEdit, so callers have to know which page is which.

What the supervisor really needs is a short list of callbacks plus a start directory, a settings file and a dialog parent. I want that contract to be a plain struct, TNetworkMainWindow, with std::function members. I only forward-declare it here, and TNetwork takes it by value. TMainForm::SupervisorHooks() fills each callback with a lambda capturing this, and the supervisor is created right after the window. I am choosing this over an abstract interface that TMainForm inherits because it mirrors the windows_ hooks the supervisor already uses. A struct of functions also lets tests build a supervisor with no main window at all. On the supervisor side, each call checks that its hook is set before calling it, for example "if (main_.AddMessage)", so a partially filled struct is harmless.

The things the supervisor used to do by touching widgets become named operations. RefreshActState calls koFastInterface->RefreshData after an actual-state read. RefreshHwInfo calls koSlowInterface->RefreshData after a setup read or a current-range edit. SetFaults takes the present and previous lines and fills both pages, and each empty page still reads "- NO ERROR -". SetFaultLines moves to private, together with all the control pointers, which keep their default nullptr initialisers.

The tests and the pictures still need to read button captions, click the slave button and inspect the port menu and the memo. For them I add a TControls struct and a const Controls() accessor that returns the pointers by value, under a comment saying it is for tests and pictures. ConnectButton stays out of it, because nothing outside the window seems to need it. Callers get pointers, not references to the members, so they cannot reseat a control. They can still operate the widgets, which is the whole point for tests.

Other code has to move with this. TNetwork's constructor and every main_-> call change, and the header include of the main window goes. The main-form tests switch to form->Controls().PortButton and similar. Any other window or picture generator that read Memo, lvHwInfo or the binders directly probably needs the same switch or an operation call. I still need to search the project for those uses, and for where TNetwork is constructed.

The existing tests should keep passing through Controls(): captions, the port menu checking, the slave dialog and the memo text. New tests should cover the hooks. After SupervisorHooks(), calling AddMessage should append to the memo. SetFaults with an empty vector should show "- NO ERROR -" on that page and the given lines on the other. A supervisor given a default TNetworkMainWindow should log and release a drive without crashing.